An installed copy of the program has nowhere sensible to write its log, because the application folder is not writable for it. Its log should go in the user's XDG state folder, defaulting to ~/.local/state/vandrel/vandrel.log. A portable copy should keep its log beside itself, as it already does with its settings.

Today ApplicationFolderFor decides where the program writes. It uses VANDREL_HOME if that is set. Otherwise it takes the executable's folder, and a writable folder counts as a portable copy unless an installed share/vandrel sits beside bin/. The log probably just follows the application folder, so an installed copy ends up with a log path it cannot write. I'll pull that decision into a shared placement: override, beside, or user. Settings then map the user case to XDG_CONFIG_HOME, and the log maps it to XDG_STATE_HOME with a fallback to ~/.local/state. A relative value or a missing home is handled the same way settings already handle it.

ProcessValues gains a log folder computed at init. LogFilePath should be built from it, and that still needs checking. The test clears VANDREL_HOME and XDG_STATE_HOME and pins the default under /home/u. A writable temp folder must then give the log beside the executable.